In the test plant, advancing a sequence is undone when the surrounding transaction rolls back. The next caller then gets the same number again. Real sequences never give out a number twice: a value drawn inside a transaction that later rolls back is simply gone. Today a log row written after a failed, rolled-back registration gets identifier 1, even though that attempt already drew 1. Tests that depend on identifiers therefore describe behaviour production would never show. Sequence values should keep advancing across rollbacks, commits and calls made outside any transaction.

The log test shows the problem. The registration attempt draws an identifier, fails, and is rolled back. The log row written afterwards still comes out with ID 1, so the rollback also undid the sequence's advance. My guess is that the counter behind each sequence is stored in the same SQLite file and updated inside the caller's transaction. A rollback then restores the old value, which is exactly what a real sequence must not do.

I want the counter's advance to take effect at once and not depend on the caller's transaction. I'll have to look at how the plant currently produces the next value to decide where the counter should live. I don't want to paper over it by deriving the next value from the largest ID already in a table. That breaks for sequences that feed several tables, and it would still hand out a number again after a rollback, which is the very thing I'm fixing. Once the counter stops rolling back, the log test's expected row changes from identifier 1 to 2. I'll say in a comment there that 1 went with the rolled-back attempt, so the number doesn't look arbitrary.

A new test should cover every way a value can be drawn. I'll use ProximoSequencial from the shared helpers on VORTA_PEC.SQ_REGISTRO_ABATE. Two draws inside a transaction give 1 and 2. After a rollback, a draw outside any transaction gives 3, not 1. A draw inside a new transaction gives 4, and after commit the next draw gives 5. That checks rollback, the no-transaction path and commit against one strictly increasing sequence, so a counter that only survives some of these cases fails.